Once inactivity or the caller's time has ended a call, prompts still ask, wait and show text, and commands still write messages as if the caller had answered. One-key choices and the page prompt also ignore time left. An ending call should be asked nothing more, and no command should write for it.

Today ComReadKey waits on ComGetKey and, between watch intervals, only asks ComCarrier and CheckInactivity. That means a yes/no choice never notices that the caller's minutes are gone, and the page prompt probably behaves the same way. The commands in the editor and message entry only check ComCarrier before WriteIt or before going on. When CallMustEnd is set but the carrier is still up, they carry on, and each later prompt waits a full period again. I want a single notion of the call being over, which I'll call CallActive: the caller is there and neither inactivity nor the time allowance has ended the call. I also want a single per-interval check, CallWatchEnds, that applies the same inactivity rule and time-left rule as the menu prompt's shared time checks. The time-left rule only applies once the caller's time is known, so login prompts keep watching only inactivity.

I also want WaitCallKey, so that every key wait shares this loop instead of each one copying it. It takes a pollMs and an optional idle callback. Every prompt should return its default at once when the call is not active. I'm replacing the ComCarrier guards in EnterMsg, ReplyMsg and SendCarbonCopies with CallActive. The tests should pin down several things. After CallMustEnd, ReadLine, ComReadKey, More and WaitCallKey should all return immediately, show nothing and ignore typed keys. Once ResetCallWarnings runs, the sysop's prompts should work again. One-key choices and the page prompt should show text 173 and end the call when the caller's time has run out.